When the catalog server, the details endpoint or the release endpoint accepts a connection and then goes silent, our requests hang forever. Catalog loading then spins indefinitely, and there is nothing to retry. A request that stalls should end after a bounded period of silence and give a readable reason, such as the host stopped responding. A download that is slow but keeps moving must still complete. Once the server answers again, retrying the same request should succeed.

Right now `get` builds a plain QNetworkRequest and hands it to `network().get`, so Qt waits on a silent server with no limit. `successfulBody` throws `NetworkError(reply.errorString())`, and `fetchDetails` logs `errorString()` when a fetch fails. If the reply never finishes, none of that code runs, and catalog loading stays stuck. The fix is to set a transfer time-out on each request from `Platform::current().networkStall()`. Tests can shorten that value through the settings. I prefer Qt's transfer time-out to my own wall-clock timer around the whole request, because the transfer time-out restarts with every byte received. A large catalog that trickles in steadily is never cut off, and only real silence ends it.

When the time-out fires, the reply ends with OperationCanceledError, and its errorString says only that the operation was canceled, which helps nobody. I'll add a helper that turns OperationCanceledError or TimeoutError into a message naming the host and saying how many seconds passed with nothing arriving. Other errors keep their own errorString. As far as I know nothing else in this code aborts a reply that is still pending, so treating a cancel as a stall should be sound, though I'll check that. The seconds value should print as a whole number when the stall is a whole number of seconds, and as a fraction otherwise, such as 0.2 in tests. `successfulBody` and the warning in `fetchDetails` both switch to this reason.

The tests should cover a route that accepts and never answers, for the formula list, the cask list, details and release. Each should end well within a few seconds, and the catalog requests should report "stopped responding". Each should then succeed after the route answers. Another test should check that a body trickling in for longer than the stall still completes. Probably a store-level test too: a stalled catalog load leaves the activity in the failed state, and retry recovers.